fit() and fit_additive() give no way to watch a long smoothing-parameter search while it runs, and no way to stop it early. Users want to pass an optional progress callable to either function as a keyword-only argument. It should be called with the iteration, the criterion and the largest gradient at each iterate. If it raises, the fit should end. A non-callable value should get a TypeError.

Both entry points take fifteen positional py::object parameters today. The nine family keywords (theta through elf_lambda) are threaded one by one into read_family_args. Adding a keyword-only progress argument this way would mean widening two long signatures and every pybind registration. That is error-prone, and it is awkward because the argument must come after a bare `*`. I would rather have each entry take py::args and py::kwargs and bind them against a declarative table of Parameter rows: name, default, and keyword_only. The binding lives in a bound_arguments helper, so adding a parameter becomes one more row. The family keywords are shared by fit and fit_additive, so I put them, and the run options, in macros in this header. Both tables then list them in the same order, matching the docstrings' first lines. read_family_args takes the bound arguments and looks up each name, and a new read_progress_arg returns None or the callable.

The edge cases are the binder's job. It must give duplicate positional/keyword values, unknown keywords, missing required arguments, and passing progress positionally the same TypeErrors Python would. Defaults must still be k=10 and design="cr". Tests should pin these down, along with a non-callable progress raising TypeError and a callback observing iterates. A callback that raises should end the fit with that exception. The registrations and the wiring of progress into the iteration also need updating.